Read, Write and COM Setup currently live in each channel view, and every view owns its own progress dialog. Because of that, a second document window can act on the radio while the first one's dialog is open or its transfer is running. I want one progress dialog shared by all document windows. Only one transfer should run at a time. Write in a second window should bring the open dialog forward, without changing its document or its direction.

Today ProgramView owns onRead, onWrite, onComSetup, onRadioTransfer, the ProcessDlg, the RadioTransfer and the recovery-write logic. So each view has its own dialog, and "one transfer at a time" has to be enforced across independent objects. I'm moving all of that into a single controller that the main frame owns. It has one modeless ProcessDlg and one RadioTransfer. When the dialog is already open it keeps its document and direction and is only raised, so its caption always matches what will happen. While a transfer is running, the controller starts nothing new.

In the frame header I'm declaring the controller and an accessor, transferController(), so tests can reach processDialog() through the frame instead of through the view. I'm also adding writeDocument(ChildFrame*). A Write must first commit any cell edit still open in that window's grid into the image, and only then hand the document to the controller. runCommand needs to route Read, Write and COM Setup to the controller. The test should do these steps. Open Read for document one. Open a second document and trigger Write there. Then check that the dialog title still says "Read Data" and that the second document's image is unchanged.